When a paged file's last page is cut short by the end of the file, a change made to the part of that page past the end is silently dropped. The write-out reports it as written, yet it never reaches disk, so a caller believes data is stored that is gone. Such a change should be refused before anything is journaled or written, with an error that names the file and the block. A change inside the file on that page should still be written normally.

PendingRegions in PxPagedFile walks the changed pages. It skips any page that starts at or past size_, computes each page's ChangedSpan, and turns it into a region. A page that straddles the end is treated like any other, but only the bytes up to size_ can land in the file. Anything changed beyond that is lost, while the caller is told it was written. A page past the end reads as zeros, so on a straddling page every byte from the extent (size_ − at) onward should still be zero. I will check for that. If any byte there is nonzero, I throw EPxError with a message built by rtl::Format from a "File \"%s\" is damaged…" text that gives name_ and the one-based block, number + 1. Because PendingRegions runs before journaling and writing, the refusal happens before anything is touched. Using nonzero bytes instead of comparing against the original keeps the rule simple, because the original past the end is zeros anyway.

The test sets up a page of kPage bytes with the file ending halfway through page 1. It covers two cases. A change at byte 3 gives exactly one region. A change at kPage/2 + 3 throws, and the message contains "\"T.DB\"" and "block 2". In the refused case the recorded writes stay empty. Data files that are already cut short inside a block are probably caught when the table is opened, which is a separate check, so this one is the last guard at write-out.